The raw-SQLite comparison benchmarks carry a lot of copy-pasted boilerplate. Each raw benchmark creates its database the same way: it opens the app's database once so the schema exists, then reopens the file with plain sqlite3. Every text column is read back through the same long fromUtf8 and reinterpret_cast expression. The repetition makes the loops hard to read, and the setup is easy to let drift between benchmarks. I'd like this tidied so the raw loops read as plainly as the DAO ones. The measured work and the reported counters must not change.

Three raw benchmarks start their iteration with the same few steps: BM_RawMatchWrites, BM_RawQuizWritesAndReads and BM_RawMatchWritesInOneTransaction. Each opens a scoped AppDatabase on a fresh path and calls prepareDb on it so the program creates its schema. It lets the object go out of scope, then calls sqlite3_open on the same path. In BM_RawMatchWrites the block carries a "same schema" comment, and in the other two it is bare. Row reading is also repetitive. Every text column becomes QString::fromUtf8(reinterpret_cast<const char *>(sqlite3_column_text(stmt, n))). That is five times in the match loop and four in the quiz loop. The important part, the column index, gets buried.

I'll pull the setup into a small free function next to prepareDb. It takes the path, runs the scoped AppDatabase plus prepareDb, opens the file raw and returns the sqlite3 handle. Keeping the AppDatabase inside its own inner block matters. Its destructor has to run before the raw handle opens, so the benchmark never measures against a second live connection. The function returns the handle rather than owning it. The callers already close their handles further down, so ownership stays as it is and nothing else in those bodies moves.

A RAII wrapper around sqlite3* would be tidier, but it would change every close path in three benchmarks. It would also blur what the raw side is supposed to show, which is plain C API use. A fixture class is also possible, but Google Benchmark functions here are free functions looping over state. A helper function fits the existing style of record and prepareDb.

For column reads I'll add a columnText(statement, column) helper that wraps the exact same conversion. It does nothing more, so a NULL column behaves as it does today. sqlite3_column_text returns null and fromUtf8 of a null pointer gives an empty QString. The integer columns and the playedAt conversion keep their direct sqlite3_column_int64 calls. Wrapping those would add names without removing noise.

The stopwatch must keep starting after the handle is open, in all three places. Today the schema creation and sqlite3_open run before start is taken, and the helper call sits in the same spot, so the timings stay comparable with earlier runs. I'll also drop the stray blank line before the closing brace of record while I'm here.

There is no behavioural test for benchmarks beyond running them. The check is that each benchmark still runs and still produces the same row count and the same "(s)" counters that scripts/bench reads. checkStep should still see SQLITE_DONE at the end of each select loop, which shows the helpers didn't change the step sequence. The test helpers around this file are being tidied in the same spirit, with scripted-random checks folded into one helper. That work sits in other files and needs nothing from here.